The settings code has its own way to split text into lines and write lines back with CR LF. Several modules also each define the CR LF line end privately. Lines read from any loaded text should split and rejoin by one shared line-end rule.

Today the settings code splits and joins its own lines. Its test expects it to stop at a NUL byte. The math and picture modules each keep a private "\r\n" constant, and the line-end file writes the literal inline. I will put one kLineEnd in the line-ends header and use it everywhere. Next to EndEveryLine I will add a split that follows the loaded-text rule, where CR LF, a lone CR and a lone LF each end a line, and a final line end makes no extra empty line. The join is a template, so it takes any container of strings and writes kLineEnd after every line, the last one included.

The NUL cut is specific to settings and stays out of the general split. The settings side probably has to handle it before splitting, which needs a look. I will move the NUL case into the settings load test. The shared test covers empty input, CR CR LF giving two lines, and LF CR. It should also check that joining the split result equals EndEveryLine normalized.